In the test that checks the file dialog speaks the program's language, a wait for the "Anlage.prj" row to show its size can time out silently. The test then goes on to compare empty texts. When the wait fails, the test should say so plainly: the file's row shows no size.

The test currently calls QTest::qWaitFor with a predicate that scans the list's rows under rootIndex for "Anlage.prj" and waits until column 2 of that row has non-empty text. It throws away the boolean result. If the row never appears, or its size never fills in, the loop just goes on. It reads columns 1 to 3 from a possibly invalid index, and the failure shows up later as a confusing mismatch in the collected texts. The cause is the dropped return value, not the wait itself.

I keep the wait as it is and wrap it in EXPECT_TRUE, with the message "the file's row shows no size". I use EXPECT rather than ASSERT so the later language comparison still runs and reports too. I am making the same fix in the other tests that follow a wait with a separate recheck, so every wait reports its own timeout. The test should pin down that a timeout is reported at the wait, with that message.